The metafile device context has to pull in the whole QPainter drawing context just to learn which Qt font a logical font maps to. Canvas and the metafile code depend on that context in the same way. The font mapping should be usable on its own, so that code which only measures or prints text is no longer tied to the painter-based device context.

Right now MetafileDeviceContext::TextWidth measures text with QFontMetrics over QPainterDeviceContext::QtFont. That static function does several things. It maps "Arial", "MS Sans Serif" and "System" (or an empty face) to "Liberation Sans". It scales a positive height by 2048/2288 and uses a default cell height of 16. It also sets weight, italic, underline and strike-out, and turns off antialiasing. So the metafile code includes QPainterDeviceContext.h only for this mapping. ShapeStamps includes it only to draw scratch shapes. Together these tie measurement and stamping to the painter context.

I'm moving the mapping, along with its constants, into a free function QtFont declared in FontMap.h. It keeps the same behaviour, so metafile widths still match what the painter context draws. Then the metafile file includes FontMap.h in place of the painter header. Canvas::Print switches to the free function. The header comments that described the mapping move with it. A test should check that TextWidth still gives the same advance for the Arial-to-Liberation mapping, for a zero height, and for a negative height.